The settings file misbehaves in two ways. If someone edits VortexS.txt in Notepad and saves it as UTF-8, the file gains a byte-order mark at the start. The reader then takes the mark as part of the first field, so the speed comes back as text rather than the number that was saved. Separately, on Linux, when HOME is unset or relative and XDG_CONFIG_HOME is not set, the file path falls back to the current folder, so settings get read from and written to wherever the program happens to start. The mark at the start should be ignored. The file should live only under a real absolute home or config folder. When there is none, readers should get the defaults and writes should fail with a clear reason.

Today ReadSettingsFields hands the bytes from the bounded read straight to ParseFields. A leading EF BB BF therefore becomes the first bytes of field 1. For a line like "\357\273\2773,,,1.6,2" the speed is the text "\357\273\2773" instead of the number 3. DefaultSettingsFile takes XDG_CONFIG_HOME if it is non-empty. Otherwise it takes HOME, and if HOME is missing it falls back to ".". That yields "./.config/vortex/VortexS.txt". A relative XDG_CONFIG_HOME is also accepted as is, against the XDG rules.

For the mark, I strip it only at the very start of the text, through a string_view, before parsing. A mark in the middle of a field must stay, and so must a partial mark such as "\357\273". Both are just bytes in a field. A file that holds only the mark, or the mark followed by too few fields, should still fall into the usual recovery to the default line. I am not doing anything more general, such as stripping every BOM or decoding UTF-16. Notepad's UTF-8 save is the case that actually reaches users.

For the location, I use AbsolutePathFromEnvironment and HomeFolder from core/home_folder.h. My understanding is that they reject relative values and fall back to the password database, but I still need to check that against that header. If no home can be found, DefaultSettingsFile returns an empty path rather than inventing one. Readers probably already treat an empty path as unreadable and return defaults, though that needs a look. Writers must not pass an empty path to ReplaceFileContents, because that could resolve against the current folder. So both WriteDefaultSettings and WriteSettings go through a small WriteLine. It throws FileWriteError with kNoSettingsPlace when the path is empty. The reason string is exported and declared in the header so that callers and tests can match it. The header comment should spell out the Linux locations and this empty-path behaviour.

The main program has its own HomeFolder for ~/.xscreensaver, which throws rather than returning empty. Whether that should share the core one is a separate question. It uses getuid while the tests use geteuid, so I will leave it as it is.

Tests should add cases to the table of five-field reads: a leading mark, a mark before a quoted field, a mark inside a field, and half a mark. The recovery test should cover a file that is only a mark, and a mark followed by three fields. The location test needs scoped environment changes. It should check that an absolute XDG_CONFIG_HOME is used, that a relative one is ignored, that a relative or unset HOME falls to the password database entry, and that the path never ends up relative.